The face-line reader keeps its own private copy of the map's white-space test, next to the shared IsMapSpace, and only a comment says the two must agree. Two definitions of the same rule can drift apart, and then face lines and other map text would split words differently. Face-line reading should use the one shared definition of white space. Its behaviour should stay the same, and it should stay just as fast.

Today FaceLineText has a private static IsSpace: a blank, or a byte from tab up to carriage return, tested with one unsigned subtraction. Its comment says it matches IsMapSpace. SkipSpace and the word reader both use it. The shared IsMapSpace lists six characters one by one: blank, tab, line feed, carriage return, vertical tab and form feed. Those are the same set, because tab through carriage return is 9 to 13. So the two agree, but only by hand. I'll move the cheap subtraction form into IsMapSpace, add a comment saying it covers 9 to 13, and have FaceLineText include MapTextParts.h and call it. Then there is one definition, and the hot loop keeps the same per-character cost, since the function is inline. I am not keeping IsSpace as a wrapper, because that would leave the same duplication in place.

The class comment names TakeMapLiteral as one of the readers whose results the fields match. That helper is being removed from MapTextParts, so I'll describe that field as a bracket after white space, and point the word field at IsMapSpace. Any remaining callers of TakeMapLiteral still need a check. The cast has to stay unsigned, so that bytes below tab wrap around and fail the test. A NUL is still not space, and the word loop still ends only at the NUL just after the line. A test should run IsMapSpace over every byte value and accept exactly the blank and 9 to 13. It should also check that a face line separated by vertical tabs or form feeds splits into the same fields as before.